The control always draws its text in black: tab names, the sheet title, tool-button captions and their +/- glyphs, table captions and row/column counts, 2D axis and curve labels, and the 3D rotation legend. If the host paints the control on a dark background, much of this text becomes hard or impossible to read. The host should be able to choose one text colour and have the control use it everywhere it now hard-codes black. Disabled items stay grey, and table captions on a fully or partly shared fill keep their current contrast colours.

Right now the top-level painters use literal colours. PaintTabs and PaintTitle pick kBlack when the sheet is enabled and kGrey when it is not. PaintButton computes its ink as kBlack or kGrey from b.shown and uses it for the caption and the drawn +/- arms. The table, 2D and 3D painters get their own style objects from PaintControl, built from style.language, style.controlColour and style.metrics. They carry no colour for text, so each of them also falls back to kBlack inside. The host has no single place to change the text colour.

My plan is to add a text colour to ControlPaintStyle and pass it down. PaintControl copies style.text into TablePaintStyle, the 2D style s2 and the 3D style s3. In each painter, only the spots that mean "normal ink" switch from kBlack to that colour. I don't want to recolour everything that happens to be black. The kGrey branches for disabled or hidden items mean "inactive", so they stay grey. Table captions are the subtle case. Share::All draws white on what is probably a dark selection fill, and Share::Some probably sits on a lighter highlight where black still reads. So only the unshared case takes the new colour, and the other two keep white and black. Inventing a separate colour for each element would be more flexible, but nothing calls for it yet.

TablePaintStyle is built with brace initialisation, so I'll add the text colour as a trailing member. Any other place that constructs it, or the 2D and 3D style structs, still needs a look. Those members should probably default to black, so callers that never set them draw exactly as before. Inside the table painter, the row and column count labels also need to use the new colour, including the upward-rotated X count. In the 2D painter, both the horizontal axis labels and the value labels need it, on either side of the plot depending on curveCount, as do the per-curve labels. Pictures on buttons are untouched.

A test should render an enabled control with a non-black text colour and check that the tab, title, button, table-count, axis, curve-label and rotation-legend text all carry it. With the sheet disabled, or a button not shown, the result should still be kGrey. Captions with Share::All should stay white and those with Share::Some should stay black. A default-constructed style should still give black text throughout.